Consumption lines (Consumo) take too much memory. A large decomposition holds a great many of them, yet almost every line keeps its time, associated concept, kept amount, values list, element flag word, indicator and members 15 and 16 at their initial values for its whole life. Each line still pays the full storage for all of them. I want lines that never touch these members to stop paying for them. Every accessor must keep answering exactly as it does today, and the stored form must load and save unchanged.

Today Consumo holds every persistent member directly: tiempo_, asociado_, importe_ (a Dinero with 2 decimals), valores_ (a doubleLSet), marcasElemento_, indicador_, real15_ and real16_. They sit beside the members every line really uses, such as rendimiento_, the process, element, unit and percentage references, marcas_, importeCalculado_, factor_ and coeficiente_. So a line that only ever gets a process, an element and a yield still carries a time, an on-demand reference, an amount, a list header, a flag word, a bool and two doubles. Multiplied over all the lines of a decomposition, this is the waste.

My plan is to move those seldom-written members into one side block that is made lazily, on the first write that actually changes one of them. The block is the persistence layer's apartado holder. Proceso gets the same treatment for its time, subprocesses and waste details, so both classes follow one pattern and one persistence mechanism. A hand-rolled side table keyed by object, or shrinking the individual types, would add a second scheme that saves less. Readers go through a read access that presumably yields defaults when no block exists. Writers go through either a put-if-changed call or an explicit write access that forces the block into existence. I still need to check that put-if-changed really skips making the block when the value equals the default.

The defaults need care, because a line without the block must look exactly like a freshly made line does today. Several calls must not make the block just to do nothing. VaciarValores clears the list only when the block exists. ConceptoAsociado answers null when there is no block. AsignarConceptoAsociado with a null concept on a block-less line reports success through Comprobar and returns without creating anything. The Dinero default inside the block must stay {0.0, 2}, so ImporteAcumulado still answers an amount with 2 decimals. Excluido and TieneAlgunaMarcaElemento should go through Indicador() and MarcasElemento() rather than the raw fields. ValoresMiembro hands out a writable reference, so it forces the block. Any caller that only reads through it will now allocate, and that still needs a look.

Several other things have to change too. The class registration must switch to the variant that lists every member in schema order, marking each as kept in the object or kept apart, so the stored layout stays the same. CopiarValoresEn has to copy through the block: it should clear the destination's values, append the source's, and put the remaining fields one by one. The element flag word setters should route through one small helper. Any accessors for members 15 and 16 elsewhere in the implementation still need to be checked, along with any other code that touched these fields by name. PonerValor keeps its rule that an empty list first gets four zeros, but it must write into the block's list.

One subtlety is that the on-demand reference and the lists inside the block need the object's base link. Proceso's block carries helpers that set and return that base link for its lists. I should check whether Consumo's block, with its associated-concept reference, needs an equivalent hook from the apartado holder.

Tests should pin down the following. A new line answers default time, a null concept, a zero amount with 2 decimals, Valor returning 0.0 for any position, a zero element flag word and a false indicator, all without making the block. Clearing the concept or the values on such a line still leaves it without a block. After a save and reload, lines with and without the block round-trip every member. CopiarValoresEn copies all block members onto a destination that has no block yet. PonerValor on an empty list still produces four entries with the given position set.